Today the converter is one class in the track directory. Every caller, whether tests, the fuzzer or the command-line front end, has to run its passes in the right order by hand. Converting a song should take a single call, and the code should be split into format, conversion and front-end layers so each caller depends only on what it needs.

Right now the tests include track/bytes.h, track/conversion.h and track/process_file.h. The shared test helper ConvertSong builds a Conversion and then calls Flatten, CopyVoices, Reverse and Assemble one after another. The fuzzer runs the same steps and adds WriteDumps. The front end runs them too, printing to the console between steps. Three copies of one sequence will drift apart. I'm moving the headers into format/, convert/ and frontend/, and making ConvertSong a library entry point that takes options and an optional dump sink. That entry point then owns the name ConvertSong.

The test helper has to stop shadowing it, so I'm renaming it Reversed, which returns ConvertSong(track).bytes. This file then needs convert/convert_song.h, format/bytes.h and frontend/process_file.h instead of the old track/ paths, and the truncated-prefix test calls Reversed. That test must still require every strict prefix of both the example song and sunrise.bin to produce a non-empty track error. Since the voice records come last, only the whole file should ever convert.